The code that reads and writes the site's pages is spread over two namespaces, `seiten` for the file and page helpers and `linkentry` for `Seitenwerk` and `Sitzung`, though it all belongs together. Code like the bookmark import has to know which name holds which helper, and the split shows up in every signature and test. I want all of it reachable under the single namespace `pages`, with no leftover old names. Behaviour must not change: imports, the categories list and the pages written should be byte-for-byte the same as today.

Today the bookmark import reaches into two namespaces. Its checks, file reads and entry lines come from `seiten`: `istEintrag`, `zerlegeEintrag`, `leseRubrikenliste`, `rubrikTaugt`, `seitenName`, `zeitstempel`, `eintragszeile`, `SeitenSperre` and more. `fuehreAus` takes a `linkentry::Sitzung` and builds a `linkentry::Seitenwerk` over two `seiten::Zeilenliste` objects. Nothing about how the page writer works explains why it sits apart from the helpers it calls, and the `Seitenwerk` implementation is itself mostly calls into `seiten`. Because of the split, every caller has to know where each piece lives.

I want one namespace, `pages`, that holds both. Inside the `Seitenwerk` file the outer namespace becomes `pages` and every `seiten::` qualification becomes `pages::`. The old `using seiten::KopfArt` now names something already in the same namespace, so it turns into a harmless redundant `using pages::KopfArt`. I could drop it, but keeping it changes nothing.

The code also suggests an easier route: keep both namespaces and add aliases, or put `namespace seiten = pages;` somewhere. I don't want that. The point is to stop having two names for one thing, and aliases would keep them both working indefinitely, so new code would go on mixing them. A plain rename across every user is noisier, but the compiler finds any spot I miss, because the old names stop existing.

So this file changes only in qualifications, apart from the megabyte arithmetic in `zuGross`. In `abweisen`, `linksDer`, `vorhandeneRubriken`, `rubrikTeil`, `Ordnerrubriken::abgewiesen`, `ordnerText`, `namenOhneGrossKlein`, `planeEinfuhr` and `fuehreAus` each `seiten::` becomes `pages::`, and the signature of `fuehreAus` takes a `pages::Sitzung`. The comment above `laengsteRubrik` that points to `seiten::rubrikTaugt` needs updating too, or it would point at nothing. The `eintragszeile` call spans two lines, and its continuation must move one column left since `pages::` is one character shorter. While I'm here I'll also make the megabyte arithmetic in `zuGross` explicitly 64-bit by writing the divisor as `qint64(1024) * 1024`. The size is probably already 64-bit, so the printed numbers should not change. It just stops the divisor depending on `int`.

Other users need the same treatment. The export side (`istSiteDatei`, `rubrikenDerListe`, `seitenAlsOrdner`) uses `seiten::` throughout. The bookmark tests use `linkentry::Sitzung`, `linkentry::Seitenwerk`, `seiten::setzeUhr`, `seiten::zeitAmEnde` and friends. The headers that declare these namespaces must move as well. There are probably further callers, such as the main window or the entry dialog, which I still need to check. Because the old names vanish, the build tells me exactly where.

A few things need care. Translation contexts are strings like "lesezeichen", not namespace names, so the translations stay valid. If any code uses argument-dependent lookup or forward-declares `namespace linkentry { class Seitenwerk; }` somewhere, a forward declaration would quietly declare a new, never-defined class in that namespace, not fail. I'll search for those textually, since the compiler won't catch them.

For tests, the behaviour must be unchanged, so the existing suite is the check. The bookmark tests compile against the new names. `rundreise` writes entries through `pages::Seitenwerk`, exports, and re-imports, and it should still count 7 links and 4 categories. `stempelZurueck` should still read and rewrite stamps the same way. It would also help to keep a test that feeds `ladeLesezeichen` a file over `groessteDatei` and checks that the message text still reports the sizes in MB.